When the control server cannot start a thread for a newly accepted client, the failure escapes the serve loop. The daemon should keep running. The rejected client should get an error answer telling it to retry, and its connection should be closed cleanly.

Today `Serve` builds a `Session`, pushes it into `sessions_`, and only then assigns `raw->thread = std::thread(...)`. If thread creation throws `std::system_error`, for example because resources are exhausted, the exception propagates out of `Serve`. The accepted socket `client` is never closed. `sessions_` also keeps an entry whose thread was never started and whose `done` flag is never set, so any cleanup that joins or reaps sessions would probably see a bogus entry.

I'll wrap the thread construction in a try/catch for `std::system_error`. In the handler I send `ErrorAnswer("intercomd cannot take another client now; try again")` via `WriteAll`, close the socket, and `continue` the loop. I move the `push_back` into `sessions_` until after the thread exists and its description is set, so a failed attempt leaves no session behind. The unique_ptr then frees the `Session` automatically. A test should force thread creation to fail and check four things: the client receives the error text, the socket is closed, `sessions_` does not grow, and the server accepts the next client.